Several test files each spell out the four generator channels by hand: Gen1 left/right and Gen2 left/right for frequency, volume and counter. They store and load the per-channel counters field by field and repeat the same order every time. That repetition is noisy, easy to get out of order, and it hides what each test is actually checking. The tests should be able to read or write all four counters, or set a channel's frequency and volume, in a single call with one agreed channel order. Test behaviour must stay exactly as it is.

Today the generator state tests seed the counters with a loop over pointers to Gen1CounterLeft, Gen1CounterRight, Gen2CounterLeft and Gen2CounterRight, storing 77 in each. Then, after LoadDefaults or ResetCounters, they assert each counter is zero with four separate EXPECT_EQ lines. The ResetCounters test also stores 5, 5, 1000000007, 1000000007 one field at a time. Other tests do the same. The render test saves and restores the counters around FillBuffer. The synthesis tests build a counters vector from four Loads. ApplySettings loops over arrays of atomic pointers for frequency, volume and counter.

The cause is that there is no shared test helper that knows the channel order. So every file rebuilds it. I'll put a small support header under tests/support. It will hold LoadCounters, returning a std::array of four int64 values. StoreCounters will come in two forms, one taking a single value for all four and one taking four values. SetChannel and SetChannels will set frequency and volume per channel, with names such as Gen1Left. The header has to fix one order, Gen1 left, Gen1 right, Gen2 left, Gen2 right, matching the old index layout so the existing counters[0..3] meanings don't shift.

I'm keeping this in test support rather than adding array accessors to the engine's state record. The engine doesn't need them, and the record's named atomic fields stay as they are. Comparing a whole std::array in one EXPECT_EQ is enough for these tests, since a mismatch still prints both arrays. The parentheses around the array literal are needed so the macro doesn't split on its commas. The counter values have to be int64, and values such as 1000000007 and the large-count cases above 2^31 must pass through unchanged.

Callers need <array> added where they use the returned array. Where a vector is still expected, they convert from the array's begin and end. The remaining field-level checks on frequencies, volumes, master volume and mute flags stay as they are. A test should pin down that the helper's order matches the named fields, so that StoreCounters followed by individual Loads agrees index by index. As written, the swapped-in asserts compare all four counters at once, so an ordering slip inside the helper would go unnoticed there.